tavrel-flash runs two separate ways today. A single-port run goes through one path. Several ports, --all-ports, --watch, a results log or retries go through the station, a different path. The two differ in how they report, in which options they honour and in how they end. One update, one port or many, should behave the same and report the same way, so scripts and production lines get one consistent tool.

Run in the command-line entry point forks on IsStationRun. One branch hands off to RunStation. The other builds a ReportStyle from --json, --quiet and whether stderr is a terminal, makes a reporter, fills station::UpdateSettings field by field, and runs a station::PortUpdate on its own. The second path duplicates what the station already does for each port. It is also why a results log or retries alone push a single-port run into the station. I want one path: a single RunFlash that loads the image once, chooses the ports and drives the station's controller for every run. Run then only parses options, installs the signal handlers and calls RunFlash with g_stopSignal. That leaves the Progress, StationRun and PortUpdate includes unused here, and ExitStatus takes their place for the exit codes. I don't keep the fork and just patch the single-port path, because that would keep two report formats drifting apart.

The predicate now only means "several ports", so I rename IsStationRun to SeveralPorts and drop the log and retries conditions from it. FlashOptions stops pulling in the station's namespace for exit codes. --switch-only writes no image, so it has to reject --log and --retries outright. Tests should pin these down. A single -p run reports the same way as before. A run with no -p and one system port picks that port, and with none it exits kExitPort. A bad image exits kExitImage before any port is touched. --switch-only together with --log or --retries is refused.